When the mount folder holds symbolic links, syncing mods goes wrong. A link under a pak name we plan to place can be taken as our file if its target has the recorded size. Links under other pak names, or a staging folder that is a link, could be handled through their targets. Sync should leave only real files that we placed in the mount folder and never touch anything outside the game through a link.

Today the skip check in `Placement` compares the recorded source, size and mtime, then calls `fs::file_size` on `mods_dir_ / f.name`. `file_size` follows links, so a link whose target happens to have the recorded size counts as already placed, and it stays. That is the core bug. `mount_target` also only checks that `mods_dir` is the game folder plus the folder name, not that the folder really lies inside the game.

My fix in the skip check is to look at `fs::symlink_status` first and treat anything that is not a regular file as not placed. The entry is then rewritten, and the atomic write is expected to replace the link rather than write through it. I prefer this to resolving the link and comparing its target, because the program only ever places files. Any link is foreign no matter what it points at. In `mount_target` I add `fsutil::check_in_game(t.game_dir, mods_dir)` so that a mount folder linking out of the game is refused as a whole.

Deleting foreign pak names and the staging folder has to remove the links themselves and not recurse into their targets. The clear-folder code and `write_atomic` get their own tests for that. The apply test for this file should do a first sync, then swap our pak02 for a same-size link to an outside file, and add a pak09 link and a linked `.zelv-staging`. After a second sync it should find only pak02, as a real file with our bytes. The outside tree's stamps should be unchanged.